Opening the console by its printed address is awkward. The token rides in the address's query, so the server receives it, and it then lives in a cookie. A browser shares one set of cookies across all ports of a host, so consoles on two ports need per-port cookie names to avoid taking each other's token. A "localhost" address also may not reach the server if the browser tries IPv6 first. The token should stay out of anything sent automatically, and "localhost" should just work.

Today Route accepts the token three ways. It can come in the query of a GET to "/", which answers 303 to "/" and sets a cookie named by CookieName (HttpOnly, SameSite=Strict). It can come in that cookie, parsed by CookieValue. It can come in the X-Console-Token header, which every POST must carry. The page's HTML also gets the token spliced in at its {{TOKEN}} placeholder so the script can send the header. The cookie is the part that doesn't fit. Browsers scope cookies by host, not by port, which is why CookieName has to be port-specific.

I'll move the token into the URL fragment (/#token=...). A browser never sends the fragment to the server. The page reads it, keeps it for its tab, and sends it as the header on every request but those of its own files. With that in place the cookie, CookieValue, CookieName, the query path and the 303 redirect can all go, along with the {{TOKEN}} substitution, since the HTML no longer carries anything secret. The page's own files ("/", the script, the style) are then served without a token. Everything else requires the header. The Host and Origin checks stay as they are. I still need to check that the script actually reads the fragment and attaches the header, and that the CSP header that came with the HTML answer still gets set.

For loopback, IsLoopback covers "127.0.0.1", "localhost" and "::1". In those cases Start listens on both 127.0.0.1 and [::1] on one port, so whichever family the browser tries for "localhost" reaches us, and nothing else can hold that port on the other family. Url prints 127.0.0.1 for any loopback address.

Tests should pin down that Url uses "/#token=". The page files should answer 200 with no token, and "/?token=abc" should still just serve the page. The state and picture endpoints should need the header. No Set-Cookie header should appear.